The import needs a trial run that can be undone and a record of what each statement changed. Today a connection commits every statement at once and keeps no count of rows touched or auto-increment values taken. It also silently reconnects after a lost link, so a rehearsal could keep going with its statements committed for real.

Right now Connection knows little beyond connected_, lost_, its name and the password. execute() in the MySQL backend drops whatever numRowsAffected or insert id the driver reports. ensureConnected calls reconnect() whenever the link is lost. That is fine for autocommit work, but inside an open transaction a fresh link would quietly carry on autocommitted. So I give Connection beginTransaction/commit/rollback plus an inTransaction_ flag. The backend-specific work goes behind virtual doBegin/doCommit/doRollback, whose defaults throw because not every backend takes transactions. MysqlConnection overrides them with QSqlDatabase. reconnect() has to refuse while a transaction is open and throw a Lost-kind DbError instead.

Rollback on a link that is already lost does nothing, because the server has already dropped the transaction. commit and rollback clear the flag first, so a failing commit still leaves the connection out of the transaction. disconnect also clears it. lastChange_ (rows, insertId) must be reset before each statement so a failed run leaves nothing stale. A no-op UPDATE counts 0 rows, and -1 means unknown. Tests should pin down that a lost link during a transaction throws rather than reconnecting, that rollback after loss is silent, and that insertId is invalid when no id was taken.